The transfer tests keep two separate fake transfer views. The rig's recording view records results, messages, CRC mismatches and where each region was stored. A second view in another test file adds pause points on the send indicator and on message boxes, and can hold back the save question. The rig's port can also damage a write in two unrelated ways, each with its own counter. The noisy-line test also re-parses the saved DBF to find regions. I want one shared view and one way to describe a damaged write, so the test doubles cannot drift apart and the tests read more simply.

Today RecordingView answers the download save question at once with savePath and records results, "caption|text" messages, CRC mismatches, stored regions (a small struct with region, offset and size) and a refresh count. The view in the other test file, CueView, duplicates most of this. It adds a Cue on SetSendIndicator(true) and on ShowMessage, records file names, and can hold the DownloadSaveQuestion for the test to take later. RigPort has a frameToCut counter that halves the n-th write longer than one byte. It also has a WriteDamage description that XORs one byte of the nth write of a given size. Each mechanism keeps its own atomic counter.

I am moving CueView's behaviour into RecordingView so the rig's view can serve both kinds of test. It will record file names. SetSendIndicator(true) holds on a sendIndicator cue, and ShowMessage holds on a message cue after recording. With holdQuestion set, the question is stored in Seen instead of being answered. WaitForQuestion waits up to kCueWait, so the view needs the cue support header. Existing rig users now pass through those cues on every message and every shown send indicator. I still need to confirm that a Cue nobody has armed lets Hold return at once, or the rig's current tests would stall. WaitForRefreshes goes away. Any caller of it probably needs another way to know the transfer is running, and I have to look for those before removing it.

StoredRegion becomes a tuple of region, offset and size, with a comment giving the order. The noisy-line test can then bind each stored entry directly and compare the recorded slice of the file against the target's memory. That replaces its own parsing of DBF block headers. A tuple also compares and prints without a hand-written operator. Probably gtest shows its fields in a failure message, which a plain struct would not. The cost is that the fields lose their names, which the comment makes up for.

For the port, I fold the cut into WriteDamage with a cut flag. Write will pass any write straight through unless its size equals damage.size and a single candidates_ counter reaches damage.nth. For that write it sends either its first half or a copy with the byte at offset XORed with mask. The code already keeps frameToCut alongside damage. I prefer one description because a test should damage one write in one known way, and two counters on different criteria are hard to reason about together.

This narrows the cut. It now applies to the nth write of an exact size, not the nth write longer than one byte. Every test that set frameToCut must now set size, nth and cut. With the default nth of 0 the pre-incremented counter never matches, so nothing is damaged unless a test asks. The frameToCut atomic is dropped. damage is a plain field that must be set before the transfer starts, as the comment already requires.

The tests should pin down a few things. A held save question can be taken and answered later. A message or shown send indicator stops on its cue only when the test arranges it. A cut write arrives as half its bytes on exactly the chosen write. Each stored region not flagged as a CRC mismatch matches the target's memory at the recorded offset and size. The other test file then uses the rig's view and drops its own copy.